The files page of the development server lets users create, rename, view and delete files in a store. It gives no way to send files from their own machine into the current folder. Users want to pick one or more local files in the page and have them written into the folder, replacing any existing file of the same name. Without this, getting content into a store means going outside the tool.

The files page in WebPages::files builds a toolbar of buttons (rename, information, view, delete) above the entries table. Nothing on it accepts local files. The server side is taking shape at the same time: FileServiceRoutes is gaining a POST tqfile/put route that passes the request body to StoreFiles::put. That function writes through QSaveFile, so a file is replaced whole or not at all, and it refuses folders and links. So the page needs an input that chooses files and a script that posts each one's bytes to that route under the current folder.

I'll add a file input with multiple selection, wrapped in a label styled as a button with the class "upload", and give it the id "upload-input" so the page script can hook its change event. The page script and the CSS for the label probably need matching work, which I still need to check. I keep the markup inside the same paragraph as the other buttons so the toolbar layout stays the same. Uploads post the raw bytes rather than multipart, because the route treats the body as the whole file. The server tests already cover binary content, names that need encoding, replacement, folders and links. A page test could at least check that the input is present.